The header comments of CSectionDoc leave two things unsaid. They do not say how the window program must fill m_listTemplates from the template library. They also do not say that InsertCut counts a vertex twice when an edge is drawn twice. Integrators then get attachment or crossing pairing wrong. Both points should be documented.

The file header says only that the window program attaches the template library and so fills m_listTemplates. It does not say what goes into that list. From how the rest of the class is used, it is probably one COrnavObj wrapping each template of a templates::CTemplateLibrary, kept in file order. I want to state that outright, including the order, because code that depends on index positions will probably break if someone reorders the list or builds it differently. This needs a check against the attach code before I write it down.

InsertCut adds segment end points with `repeat`, so a vertex where the outline only touches a level is counted once per segment and the crossings still pair. Because of that, an edge drawn twice, for example a polygon laid over lines along the same edges, has its vertices counted twice and the pairing breaks. I am documenting that each template draws every edge of its outline once, rather than adding de-duplication. Doing the de-duplication in InsertCut would work against the `repeat` semantics that touching points depend on. Only the comments change. A test could still confirm that one outline drawn once cuts into paired crossings.